The FAT32 image-build test only checks a short lower-case volume label ("music"). It says nothing about a label at the full eleven characters, or one with a space in it. I want coverage showing that a maximum-length lower-case label is upper-cased in full and reported as the volume label, not cut off or rejected.

The test Fat32RootGrowsAndALowerCaseLabelIsUpperCased fills R with 300 small root files plus a subdirectory holding a 100000-byte file. That makes the FAT32 root directory grow past one cluster. It then builds 2048 and 8192 MB images and compares them using the label "music", expecting "Volume label is MUSIC". A five-character label never touches the eleven-character field limit. A wrong bound, an off-by-one in padding, or mishandling of the embedded space would all go unnoticed.

I want to keep the root-growth setup and the sizes, and only switch the label to "music label". That is exactly eleven characters with a space, so I'll note in a comment that 11 is the most allowed. The expectation becomes "Volume label is MUSIC LABEL". I'll rename the test to say it covers the longest label. I'm reusing BuildAndCompare rather than adding a separate test, because the same comparison already checks the label text for both image sizes.